When the suite's SQL asks for DATALENGTH of a column holding a large attachment on the embedded SQLite database, the whole stored value is loaded into memory just to count its bytes. With big attachments this wastes memory and time. Getting the size of a stored binary column should leave the contents on disk. Results for text values and other arguments should not change.

Today the translator handles DATALENGTH like any other function name. It goes through unchanged and runs the registered fnDataLength. SQLite hands that function the fully loaded value, so a multi-megabyte attachment is read into memory only for sqlite3_value_bytes to be called on it. SQLite's own length() on a blob argument can take the size from the record without loading the content. But length() gives the character count for text, not the byte count. For text and other types I still need the suite function, which counts the bytes of the local 8-bit form. So in rewriteFunctions I rewrite DATALENGTH(x) to a CASE on typeof(x): for 'blob' it uses length(x), and otherwise it calls a second registration of the same fnDataLength under the name HV_DATALENGTH. It needs a different name, or the rewrite would have to avoid rewriting its own output.

I only rewrite when the parenthesised argument is a plain column reference: words, quoted names, dots and trivia. An expression repeated three times would be evaluated three times and could change meaning, so those keep the plain DATALENGTH call. I also skip the rewrite if closingParen finds no match. After inserting, I move i past the replacement so the loop does not scan it again. While I'm in fnDataLength I return int64, because sizes can exceed int. Tests should check that DATALENGTH on a stored attachment column gives the exact byte count. They should also check text columns, NULL, and an expression argument that is left as it is.